Text measurement and drawing in the Qt font service do not agree with how the program's pages are laid out. A word's measured width changes with its neighbours because Qt kerns and shapes the whole string, so a text can measure differently from the sum of its parts. Every measure or draw call also rebuilds the font and its metrics, which is slow when a page measures many words. Control characters should take no room. Underlining has to span the whole drawn text, blanks included. What is drawn has to match what was measured.

Right now `Measure` builds a `QFontMetrics` from `FontFor(font)` on every call and asks it for `horizontalAdvance` of the whole converted string. `DrawText` builds the `QFont` again, sets it on a painter over the caller's BGR pixels, and calls `drawText` at `y + ascent`. Both hand Qt the full string, so Qt applies kerning and shaping. The pages were designed on the assumption that a text is just the sum of its character advances. Under Qt's model, "Hallo" need not equal "Hal" plus "lo", and layout code that measures words piece by piece drifts away from what gets painted. Rebuilding the font and metrics on every call is also wasteful, and it matters more once pages are laid out and rendered in bulk.

Caching the `QFont` alone would fix the cost but not the mismatch, because `drawText` would still shape. So I'll load each requested font once into a small record: the `QFont`, a `QRawFont` from it, ascent and descent, and two 256-entry tables holding the glyph index and integer advance for each Windows-1252 code. I fill the tables by turning all 256 codes into one `QString` through `CodePointFromCp1252`, calling `glyphIndexesForString`, and guarding the loop with `glyphs.size()` in case fewer indexes come back. Codes below 32 get an advance of 0 so control characters take no room. `Measure` then just adds up table entries. `DrawText` builds a `QGlyphRun` with explicit positions from the same running pen, so drawing matches measurement exactly. It skips control codes but still adds their (zero) advance.

The cache key is the upper-cased name (via `UpperCp1252`) plus height, the cell-height flag, bold, italic and underline, so requests that differ in any of these get separate entries. Entries sit in an `unordered_map` of `unique_ptr`, so the references `Load` returns stay valid when the map rehashes. The map has to be `mutable` because `Measure` and `DrawText` are const overrides. Because of the `unique_ptr` member, the header also gains an explicitly declared constructor and destructor, defaulted in this file, plus includes for `QRawFont`, `array`, `memory` and `unordered_map`.

A glyph run drawn from a raw font does not draw the `QFont`'s underline. So when `font.underline` is set, I fill a rectangle at `ascent + underlinePos()` that is as wide as the final pen. That covers blanks and trailing spaces too. Its thickness is `lineWidth()`, but at least 1 pixel. Empty text now returns early, and with it any work on the image. Clipping still goes through `setClipRect` as before.

One known trade-off is that each advance rounds to an integer on its own, so scaling no longer stays tightly proportional. The existing test comparing a 32-height "Hallo" with twice the smaller width needs its tolerance widened, from 2 to 5, one pixel per character. More importantly, a test should pin down the new invariant: measuring "Hallo" equals measuring "Hal" plus measuring "lo". The check that height equals ascent plus descent should still hold unchanged.

Since pages will now be rendered through this path more often, it's worth having the page fuzzer go past parsing. After `ParseFreshPage` it should run `PageLayout` and a `PagePainter` render, which exercises arbitrary bytes, including control codes and high Windows-1252 values, through `Load`, `Measure` and `DrawText`.